The network speed monitor breaks when the chosen adapter's 32-bit receive counter wraps past its maximum, or when the card resets and its counter starts again from zero. A wrap should still count as normal traffic. A restart should show zero for that tick, not a huge phantom figure. The peak value must not be wiped, and counting should carry on normally from the new baseline.

The speed monitor reads the byte counter of the configured NIC on each RxTimerEvent3Timer tick and shows the difference from the last reading in lbCurrentIn. It also keeps the highest value in lbPeakIn. The counter is 32-bit. When a new reading is smaller than the previous one, a plain subtraction probably gives a huge or negative delta, and that lands in both the current and the peak labels. Two cases need different handling. A counter that was near the top and wrapped (base 0xFFFFFE00 at 125000 bytes/s) should be treated as modulo-2^32 arithmetic and still give the true 1000 for that second. A counter that restarts from zero should be skipped: show 0 for that tick, leave the peak alone, and reset the baseline so the next tick is counted normally again.

I need a rule that tells the two apart. A probable one is this: if the modular delta is far larger than the adapter could plausibly move in the elapsed ticks, treat it as a restart. I still need to check how the simulator's RestartCounters looks to the code. The test should pin down all of it: 1000 across the wrap, 0 on the restart, the peak still 1000, and 1000 again on the tick after.